The serial link engine only speaks to the first radio model. Its memory image, address ranges, retry table sizes, port settings, handshaking, wake-up word, block stepping, identify parsing and the name given to freshly read data are all fixed to that model. A second model now has to use the same engine. It needs its own image, its own block plan (writes preceded by read passes) and stricter matching of replies. It also needs to end the session cleanly when the port refuses a frame or when packing fails. The first model must keep behaving exactly as it does today.

Today the engine reads and writes ModComm::CommData directly in StoreReadBlock and BuildWriteFrame. OpenCommPort hard-codes the mode ranges (0x0020 or 0x0100 up to 0x7FF0, and 0x00FF for info read). ResetRetries sizes BlockRetry with fixed counts of 2046, 2032 and 14. The settings string is built as "9600,N,8," plus the stop bits. ParseIdentify writes the model, band, version, feature flags and killed/stunned bits into ModMain and ModGlobeV globals. ReadNextBlock and WriteNextBlock walk the first model's skip list. The engine is one model's code that only looks generic.

Scattering model checks through every function would be worse than what exists, so I move everything model-specific behind a LinkProfile attached through AttachLink. A null profile falls back to FirstModelProfile, so existing callers and DetachLink keep today's behaviour. The profile supplies a span over its image, the Range of each mode including its blockSlots, PortSettings, Handshaking, the WakeUpWord, identity storage through a RadioIdentity, the block stepping, NameNewData and an OnRestart hook. The engine keeps the frames, timers and retry logic. BlockRetry is sized from blockSlots, clamped at zero. Image bounds are checked in long against image.size(), so a negative or large address cannot index outside the span.

The second model needs replies matched against what was actually asked. Today OnCommEvent tries every test in turn, so an echo that happens to look like an ack or a data frame can be taken for the wrong answer. I record the kind of answer each outgoing command expects at the point where LastCommand is set. Under StrictReplies, a buffer only counts if it begins with the exact echo of that command and the command asked for that kind. A data frame must also carry the requested address and length. Without strictness, Asked returns true everywhere, so the first model's dispatch order is unchanged. For a resend byte in strict mode, I send LastCommand itself again rather than rebuilding a frame from CommAddr.

Write sessions for the second model follow a block plan. Read passes run in state 4 first, then the write blocks in a new state 5, and the timeout and retry-or-cancel paths must treat state 5 like state 4. A packing failure has to send END and then fail. SendEndThenFinish therefore takes a success flag and uses a new state 68. Both its acknowledgement and its timeout run EndComm(false) followed by message 9905. A frame the port refuses ends the session with message 2002 where the profile asks for it. SendWakeUp must then skip its own 2002 message when the session is already idle. StepTimedOut may close the port before asking the person, if the profile wants that for the current state.

Around the engine, PersonWait moves into the header so that profile code can mark dialogs. EndComm tells the host via SessionEnded. The model check takes the expected model and version rules as parameters instead of reading globals. StartComm asks the profile for the wake-up word.

Tests should run whole second-model sessions through the real serial-port class against the simulated radio on a pseudo-terminal, and assert the bytes the program sends byte for byte. For a read, that means the opening exchange, every fixed-area block, then only the channel blocks in use, then END. The existing first-model tests must pass untouched to show the default profile preserves today's wire traffic.